Today a record can only be duplicated inside its own list, and only one record at a time. There is no way to move several records from one level to another, or to save them as text and bring them back later. I want to select several records in the record list, copy them to the system clipboard, and paste them into any open level, including one in another tab or window. Records edited by hand in a text editor should paste too. A paste must be undoable, and references it cannot resolve must be reported to me.

The record list is a QListView in SingleSelection mode. SelectedRecord takes the first of the selected indexes, and every record command (Rename, Copy, Delete, Move Up/Down) acts on that one record. The only copy is onCopy, which duplicates within the same list. Nothing goes to the system clipboard. To copy a group I need ExtendedSelection. Then I must decide what "the selected record" means for the single-record commands. With several rows selected, selectedIndexes gives no reliable order, so "first" becomes arbitrary. I'll prefer the current index when it is itself selected and fall back to the first selected one otherwise. That keeps Rename, Delete and the moves on the row the user last clicked.

For the group I'll add a helper that gathers every selected row into list positions and sorts them, so copied records keep the list order. PositionOf can return a negative value, and those rows are skipped. If the category is a fixed table, or nothing usable is selected, Copy Records does nothing.

The clipboard payload is JSON that the json_clip module produces from NamedRecords. I put it on the clipboard twice: once under a private MIME type, so our own paste reads exactly what we wrote, and once as plain text, so users can look at it and edit it. On paste I prefer the private format and otherwise fall back to text. That is what lets hand-edited records work. If the payload is empty or only whitespace, I show "The clipboard holds no records." I don't try the parse in that case.

The paste goes through document_.Paste. From the other files it is backed by a PasteCommand that parses on first redo, records what it placed, and puts the taken records back on later redos. That gives undo for free. I pass the selected record as the insertion point when there is one, so pasted records land after it. Otherwise the command decides the position. A non-empty refusal string is shown prefixed with "The records cannot be pasted:". A success that left unresolved references is listed with UnresolvedLines through ListResults. I wrap the paste in BusyCursor because a large paste with reference resolution can take a while.

Enabling follows the existing logic. Copy Records uses the same `editable` condition as Copy. Paste Records only needs a loaded document, because it can land in any list, even when no record is selected. Both actions join the WidgetShortcut group attached to recordList_. That way Ctrl+C/Ctrl+V in a caption or field editor keeps its normal text meaning, and the record shortcuts only fire while the list itself has focus. I'll connect triggered to the two new slots. The actions themselves, their menu entries and their shortcuts belong to the action set and probably need adding there.

Tests should pin these things down. With two non-adjacent rows selected, both are copied, in list order. The mime data carries both the private format and identical text. Paste from plain text works when the private format is missing. An empty clipboard shows the no-records error. A refused parse shows the prefixed message and leaves the level unchanged. Undo removes exactly the pasted records, and redo restores them. With several rows selected, Rename and Delete act on the current row.